The full plugin context reads its host variables straight from the process environment: trace, command-line name, plugin namespace and IAM_ENDPOINT, plus colour through the session part. Callers cannot give it a different set. Tests therefore have to set and clear real environment variables around each check, including every alias such as the NIMBREL_ and CORVANCLOUD_ forms. That is fragile, leaks between tests and depends on the machine's own environment. Callers should be able to create the context over a chosen environment, and existing callers should keep using the process environment by default.

Today `fullPluginContext` takes only a plugin path and a repository. It builds its session part with `createPluginContext(repository)`. Several answers go straight to the process. `Trace()` reads `configuration::EnvTrace.Get()`, `CLIName()` reads `EnvCLIName.Get()`, `CommandNamespace()` reads `EnvPluginNamespace.Get()`, and `RefreshIAMToken()` calls `os::Getenv("IAM_ENDPOINT")` for the renewal endpoint. Nothing lets a caller choose where these values come from. The surface tests work around this with `ScopedEnv`, clearing each alias by hand before setting the one they want. Any variable they forget to clear lets the developer's own shell change the result.

I want `createFullPluginContext` to take an `Environment` that defaults to null. The context stores it in a member, and when it is null the context falls back to `os::Getenv`. Existing callers such as `InitFullPluginContext` then keep their behaviour without edits. The stored environment feeds every lookup: the `Get` calls on the configuration variables, the IAM_ENDPOINT lookup, and `createPluginContext`, so colour is answered from the same source. I still need to check that `createPluginContext` and the configuration variables' `Get` accept an environment in the form I pass; they probably do, since the session context presumably already answers colour from a chosen environment. The alternative is to keep `ScopedEnv` and just clear more variables, but that leaves the context tied to global state. Taking a snapshot of the values at construction would also change behaviour, because today the values are read on each call. Passing a lookup keeps reads lazy.

Member order matters here. `session_` is built from `environment_`, and members are initialised in declaration order, so `environment_` must be declared before `session_`. Otherwise `session_` would see an unconstructed callable. The null check also has to happen in the initialiser itself, so that `session_` receives the fallback and never the empty value. `Trace()` keeps reading `repository_->Trace()` first, so the host file still loads at the same point whether or not the environment supplies a trace.

Beyond this file, the header declaration gains the defaulted parameter, the base environment header has to be included there, and a comment should say which host variables come from the environment. The tests need a map-backed environment helper so each context sees exactly the variables the test supplies.

The tests should pin down the following. With only CORVANCLOUD_COLOR set to false in the map, colour is "false", and trace falls back to the host file's "host-trace". A map holding NIMBREL_TRACE makes that value win. With an empty map, the CLI name and namespace are empty regardless of the process environment. NIMBREL_CLI and CORVANCLOUD_PLUGIN_NAMESPACE in the map show up through `CLIName()` and `CommandNamespace()`. Cloud name still comes from the host file. A test where IAM_ENDPOINT is supplied through the map and reaches token renewal would also be worth having.